The junction test in the files contract suite reads a listed entry through a pointer into a directory listing that is already destroyed. This is undefined behaviour, and memory checkers such as sanitizers can flag it. The test should check the listed junction's tag and attributes through valid memory.

Right now the test calls Find(List(L""), L"junction") and keeps the result in listed. List returns a std::vector<DirectoryEntry> by value. Find probably returns a pointer into the vector it is given. That temporary vector dies at the end of the declaration, so listed dangles. The two checks on listed->status that follow the ASSERT_NE then read freed memory. The test may still pass by luck, which is why the bug has stayed hidden. A memory checker such as AddressSanitizer would probably report it.

The smallest fix is to hold the listing in a named local, sandbox, that lives for the rest of the test, and to search that. I could instead make Find return a copy, or delete an rvalue overload so this misuse fails to compile. Both would touch every caller, so I keep this change local. The assertions stay the same. Other Find(List(...)) call sites in this file still need a look for the same pattern.